The enum-to-wire-name lookup is duplicated: the protocol spec file and the request/reply file each carry their own private copy of the same bounds-checked helper. That helper falls back to the first name when it gets an out-of-range value. Keep one shared copy so every `wire_name` overload in the protocol layer behaves the same way and future edits happen in one place.

Today this file defines an anonymous-namespace template, `name_of`, that takes a `std::array<std::string_view, N>` and an enum value. It casts the value to `std::size_t` and returns `names[index]` when `index < N`, otherwise `names[0]`. A value forged by a cast therefore still gets a real name. The file that implements `wire_name` for `ProbeTarget`, `RequestAction`, `ReplyKind` and the other request/reply enums has a word-for-word copy of it. Two copies of one template can drift, and the fallback rule is a protocol-wide decision that belongs in one place.

I plan to move the helper into a shared protocol header, `wire_names.h`, as `detail::name_in`. Both files will include that header, and each `wire_name` overload will call it. I use a `detail` namespace, not a plain free function, so the helper stays out of the public `managed_v3` surface. The out-of-range-to-index-0 behaviour must carry over unchanged. A test should confirm that every enumerator still maps to its listed wire name. It should also check that a value one past the table size, forced in by a cast, returns the first entry for each enum.